The command-line export (printing a project to a PDF file, to PDF bytes, or to a fillable PDF) builds a full window-style document object just to read a project file once. It then draws it through the same change-following object that the window uses. That pulls window-level signal plumbing into a one-shot, headless path. The export should read the file and prepare its pages directly from the read form and its settings, with no live document wrapper. The PDF title should come from the named print-title message rather than a bare table number, and the output should stay the same.

Today ExportProject holds a Document by value and a PreparedProject. LoadProject resets the Document with the form and settings read from the file, then builds a PreparedProject over it. PreparedProject is a QObject that connects to the Document's layoutValueChanged and reset signals, re-prepares background and logo pictures, and tracks where fields changed. The export never changes the document afterwards, so all of that following does nothing useful here. It just ties the exporter to Document's Qt machinery.

The preparation itself is being split out of PreparedProject into PreparedPages. PreparedProject now owns a PreparedPages built from document.form(), document.layout() and the program directory. The orders window already builds a PreparedPages directly from doc.form() and doc.layout(). So the export can do the same. ExportProject keeps the form read from the file, as a unique_ptr<FormDocument> moved out of read.document, plus a PreparedPages built from that form, read.settings and the data directory. I hold the form in a unique_ptr because PreparedPages probably keeps a reference to it. A stable heap address means moving the ExportProject doesn't leave that reference dangling. Field order matters as well: form is declared before prepared, so prepared is destroyed first. Input() keeps forwarding to prepared->Input(printer). I should check that PreparedPages exposes Input taking a PrinterPage the way PreparedProject did. The orders window calls LayoutInput, so the names may differ.

I considered keeping Document but dropping PreparedProject. That still leaves Reset and its signals in play for nothing. Reading straight into the form is simpler. One thing needs a look: Document::Reset may have clamped or normalised settings. PreparedProject used WithinRanges on the layout, and PreparedPages presumably does the equivalent internally. I'll confirm that the range clamping still happens, so exported output doesn't change.

The title is passed as MessageTable(20) in three places. MessageTable now has an overload taking Message. I'll pass Message::PrintTitle, which the window's print controller already uses through GetMessageText. This only helps if Message::PrintTitle is 20. I need to verify that, or the PDF title silently changes. The includes change accordingly: FormDocument and PreparedPages in place of Document and PreparedProject.

Tests should pin down that the PDF file, the in-memory PDF and the fillable PDF export all still succeed from a project file, with the same page count and title as before. They should also check that a damaged project still reports the "is damaged" error. Comparing output bytes or rendered pages against the previous export, including background and logo, would catch a missed settings clamp.